When the proxy cannot store cache entries, the log says so only once per stretch of trouble, whatever the cause. If a full disk is followed by a read-only file system, or the user deletes the cache folder to free space, nothing new is logged. The advice is also always "entries are stored again once the folder takes them", which is wrong when the folder is gone: it is not recreated by itself. Each distinct cause should be logged once. A missing folder should come with its own advice. Trouble in a newly configured folder should count as new trouble.

Today `CacheWriteFailed` bumps `refused`, stamps `lastRefusal`, and uses `std::exchange` on `ongoing` so that only the first failure logs anything. The error code is used only for the message text, so a later and different errno in the same stretch is silently counted. `CacheWriteSucceeded` ends the trouble once a minute (`kCacheTroubleQuiet`) passed with no refusal. It then resets `refused` and `ongoing`. The cause of the gap is that the trouble state has no memory of which reasons were told or of which folder they concerned.

I'll add to `CacheWriteTrouble` the folder the trouble belongs to and a list of errno values already logged. On failure I read the cache root first and take the lock. If ongoing trouble belongs to another folder, which means the settings were applied with a new one, I reset the state. Then I count the refusal, record the folder, and log only if this errno is new. I keep a short vector rather than a set because only a few reasons are expected. Deduplicating by errno rather than by message keeps the check cheap under the lock. For the advice, ENOENT alone is not enough, because a subdirectory could be missing. So I also check `std::filesystem::exists` on the root and say the folder is gone only then. The advice says the folder is remade only when the program restarts or reloads its settings (SIGHUP), not behind the user's back, because it might sit on a disk that is not mounted. On recovery I copy `refused` and reset the whole struct, so the told reasons clear as well.

The existing test should now expect a second line for EROFS, no repeat for a second ENOSPC, and a total of 3 refused answers. A further case publishes a config with a fresh temp-dir cache folder that does not exist. It fails with ENOENT twice and expects exactly one more line, naming that path and carrying the missing-folder advice. The test needs the temp-dir helper header.